Writing an output to a path the user names does not behave the way a shell's redirection would. "/dev/stdout" or "/dev/fd/N" gets followed to whatever the descriptor points at, so a log the shell appends to can be replaced outright. A replaced file loses its mode and owner, and a hard-linked file ends up split from its other names. A file the user may not write is not refused, and a path such as "x.mid/" or "link/../x.mid" is not read the way the system's open reads it. A FIFO or device that stalls can hang the host. I want outputs written the way a shell writes them, with nothing else in the folder changing.

Today the header gives three cases. Nothing or a regular file gets a new file beside it, renamed over the path. A character device or FIFO is written through. Everything else is refused. A link is followed to its end. That following is the problem for "/dev/stdout", "/dev/stderr", "/dev/fd/N" and "/proc/self/fd/N". On Linux these are links into the process's descriptors, so their end can be a regular log file that the shell opened with ">>". We would treat it as a regular file and rename a new one over it, which throws away the shell's setup and the earlier log. I would rather spot such a path before following it. `Target` gets a `descriptor` field, and the write goes through that descriptor, appending or writing at its offset as the shell arranged. Following links hop by hop, with a cap on hops, also catches a link that leads to one of these names.

Rename-over stays the rule for regular files, with some fixes. The new file takes the old file's mode, and its owner too when we are root. A file with more than one link is not renamed over, since that would leave the other names on the old content. Once the whole output is ready, it is rewritten in place instead, which gives `replaceInPlace`. A file the user cannot write is refused rather than silently replaced. The temporary name can be no longer than the target's name, so a path that just fits the system limit still works. That is why `createTemporaryFile` takes the length into account.

Paths typed on the command line need the system's view. A new static `fileOfPath` starts relative paths at the working folder and lets the file system resolve "." and "..". It refuses an empty path, a trailing "/", and ".." after a part that is no folder. The host options for `--out-midi`, `--out-wav` and `--state-out` should call it. A FIFO with a reader that never reads, or a slow device, must not hang the plug-in. We keep refusing FIFOs without readers, and give up after `secondsForADevice` (3) if the whole output has not been taken.

Tests should run as a non-root user, from the folder the path is typed in. They should cover: stderr appended to a log via "2>> log.txt"; "/proc/self/fd/3" set up by "3>> log.txt"; preserved mode; hard-linked names all showing the new content; unwritable files, a trailing slash, and ".." after a non-folder all refused; a link followed by ".." resolved as the file system does; a path at the length limit; and a stalled FIFO reader given up on. In each case, nothing else in the folder should change.